The quick-config device's record of what the device may hold should take back a step's effect only when the device refused the whole request. The Modbus master should be the one to say that every frame of it, re-sends included, got an exception reply. This keeps the record trustworthy across retries and statistics resets.

Today `request(after, send)` marks that the device may move to `after` and runs `send`. Once the request is answered, it records that the device holds `after`. If the device refused, it takes back only what this attempt added, not what an earlier attempt before a Retry may have done. I want the refusal judgment to come from the master, which sees every frame that awaited an answer. So the master gains `SendMark` (counts of awaited sends and exception answers that statistics resets leave alone) and `RefusedEverySendSince`. The device class takes a mark before `send` and asks afterwards. The header comment should say the master tells this. I also rename the function `sendToHold`, since "request" is easily confused with the master's own requests. All callers in `Queued_LoadFactoryDefaults` and `Queued_ApplyWizardSettings` need the new name.

The edge cases matter. If nothing went out, it is not a refusal. If one frame timed out or got a normal answer, the device may have acted, so the may-hold state stays. Re-sends count as sends. Tests should pin down three things. All-exception sends roll back only this attempt. A mix that includes a time-out keeps the widened state. An earlier Retry's effect survives a later refused attempt.